The SDL render device can store texture pages, but it cannot draw anything from them. Nothing on it draws the 2D pass: no sprite quads with a chosen page, blend mode, filter or rotation, and no frame statistics line. The SDL backend therefore shows no sprites or statistics. It should draw the 2D pass the way the render pass requests, including bilinear-filtered quads, so the game is visible on this backend.

Right now the device keeps one SDL_Texture per page. createPage creates it and clears it to transparent. writePage queries the texture format and uploads a sub-rectangle. SDL stores only one scale mode per texture and reads it when the batch is flushed. If I switched the mode on one texture between quads, quads already queued could pick up the wrong filter. So each page gets a point-sampled texture and, only when a quad asks for filtering, a bilinear twin. To create that twin later, I keep a CPU copy of the page's pixels. writePage copies rows into that buffer and updates both textures if the twin exists. createPage now rejects byte depths other than 2 or 4, and it frees both textures and the buffer before rebuilding.

The interface gets setAdditive, setPage, setFilter, setRotation, drawQuad and drawStatistics. The render pass calls each setter only when that state changes. So the device has to remember the current page, blend mode, filter and rotation, and the fake device has to record the calls in order. A test should check that pixels written before the linear twin exists still appear in it. It should also check that setPage returns false for a missing page, and that recreating a page clears both textures.